The staff directory comes back in byte order. Names starting with Ç, İ, Ö, Ş or Ü land after Z, so clerks cannot find them where they expect. The list should read in Turkish alphabetical order on the SQLite file, the same order that clicking the list's header gives.

Today kRehberSQLite orders by NULLIF(AD, '') ASC NULLS LAST. On SQLite that is the byte order of UTF-8, which matched Oracle's binary sort but puts every accented Turkish capital after Z. The grid's header-click sort uses AnsiCompareStr, so the loaded order and the clicked order also disagree. My plan is to name a TURKCE collation in the ORDER BY. The direct SQLite connection registers it when the database opens, as a UTF-16 comparison that calls AnsiCompareStr, so the server and the grid sort the same way. Sorting in the client after load would also work, but it would split ordering logic away from the SQL texts.

The SQLite ODBC driver cannot register a collation, so on that route the session has to drop " COLLATE TURKCE" and keep the byte order. The kTurkishCollation comment in Session.h documents this. Tests should check that the statement carries the clause only on the file backend. They should check both expected orders, with NULLS LAST still putting the unnamed entry last. They should also check that on the file the fetched names equal the grid's ascending sort on AD.